When a step is recorded, observers such as the process list can only refresh by reading the whole process log back from the document. They should be able to update from the rows just recorded instead, reusing the same encoding that recording writes, so the two cannot drift apart.

Today RecordProcess encodes the process inline with YLogCodec::Encode(p, Ends(p)) and appends that pair to YProcessLog. Nothing outside the recorder can get the pair without rereading the log, and YProcessList::Build(doc) always calls ReadPairs on the whole log. For observers that want only the pairs of one step as it is recorded, that is wasteful. It is also a second path where their view could disagree with what was stored.

I will expose a static LogPair(const DpProcess&) on YProcessRecorder that returns the YDpLogPair, and have RecordProcess append exactly that, so recording and observers share one encoding. The header then needs YDpLogRow.h for the return type. YProcessList gains a Build(doc, pairs) overload, and Build(doc) delegates to it after ReadPairs, so port names and haul extras still come from the tables. One edge case is that LogPair should be called after RecordProcess has set fields such as fillAfter, or the pair may not match what was stored. A test should check that LogPair(p) equals the last pair read back after recording, and that Build(doc, pairs) matches Build(doc) for the same rows.